Two of our benchmarks each carry their own copy of the same plumbing: a hidden "serve" mode that starts the method server with all filters, and a class that re-launches the benchmark binary as a child, reads the chosen port from its output and stops it by closing its standard input. The copies have already started to drift in details such as argument layout, temp directory and error cleanup. I want a single shared version that both benchmarks use, with the same behaviour as now, so a fix to the child server lands everywhere at once.

Right now this benchmark has a function, serve, that tunes the allocator, sets the app directory, initialises the data folders, builds an rpc::ServerConfig on 127.0.0.1 with port 0, defaultFilterIds and the pc1 key kKey, registers the server methods, starts the server, prints the port and then blocks reading stdin until it closes. OurServer is the parent side: it makes two O_CLOEXEC pipes, posix_spawns /proc/self/exe with "--serve appDir", reads one line for the port, and in its destructor closes the child's stdin and waits for the pid. main dispatches to serve when argc is 3 and argv[1] is "--serve".

The other benchmark that runs the method server in a child has almost the same code, but its serve takes a filters argument ("all" or nothing), sets config.tempDir to the app directory, and its spawn path throws before destroying the file actions, while this copy destroys them and closes the pipe ends first. That drift is the real problem: two hand-kept copies of process plumbing that already disagree on small points. I am pulling both into one shared piece under bench/common, a child object taking the app directory, a flag for whether all filters are on, and the key, plus a pair of entry functions that main calls first: one that recognises the child invocation from argc/argv and one that runs the server in that case.

I choose a shared child object over a shared base class or a macro because each benchmark wraps the server differently: here OurServer only needs pid and port, while the other keeps a filters string for its client options and adds connect. Composition lets OurServer keep its public pid() and port() and the rest of this file, such as scaling, stays untouched. The argument format on the child command line belongs to the shared code now, so detection and parsing cannot disagree; that is why main asks the shared predicate instead of checking "--serve" itself.

Edge cases I need to keep. Port 0 must still mean the OS picks, and the parent must still fail loudly if the child prints nothing rather than parsing an empty line. Spawn failure must not leak descriptors or the file-actions object; I want the careful ordering from this file, not the other's. Shutdown must still be "close stdin, then waitpid", so the child never outlives the benchmark. Also, this copy never set tempDir while the other did; I need to check what the shared server sets, since with all filters on this benchmark probably gets the tempDir behaviour it lacked before, which is harmless but worth knowing.

With the code gone, spawn.h and the extern environ declaration are no longer needed here. Other headers like fcntl.h and sys/wait.h stay for now; whether anything else in the file still needs them deserves a look rather than a blind removal. The build rule for the benchmarks probably needs the new common source added, and the sibling benchmark changes in the same way, with its filters == "all" becoming the boolean.

For checking, I would run both benchmarks briefly: the child must start, report a port the clients connect to with filters on, and exit when the owning object is destroyed, with no zombie left and no hang at the end. One run where the child cannot start should end in an exception, not a blocked read. Numbers should stay in the same range as before, since the server setup is meant to be identical.